Two crash-handler tests wait a fixed 300 ms after the child dies before checking that nothing was left behind. The wait slows the suite, and it is guesswork rather than a real guarantee. The tests should check the outcome directly and rely on the ordering the handler actually provides, not on sleeping.

Today CrashInsideTheHandlerEndsWithoutReport and UnwritableTempFolderWritesNothingAndEnds run a child through RunChild, check that it died of a signal, then call QThread::msleep(300) before asserting that no reporter.started file or no entry exists. The sleep is there in case a reporter process is still starting. But the handler writes the dump and only then starts the reporter, and both happen before the child dies. So once RunChild has the child dead, anything the handler will ever write already exists, and the sleep adds nothing.

For the handler-crash case I assert that CrashReport.dmp is missing as well. With no dump, no reporter can have been launched, so the reporter.started check holds without a delay. For the unwritable-folder case I drop the sleep and keep the empty-directory check, with a comment on the ordering. A longer sleep would only slow the tests and still prove nothing. The QThread include may become unused and is worth a look.